In the NotUtf8 test `NamesReachTheToolsUnchanged`, the `contentsIn(target)` assertion sits on one line that is longer than the line width the neighbouring lines keep to. The test should be wrapped the same way as the assertions around it, so it reads and diffs cleanly, with no change in what it checks.

The assertion that compares `contentsIn(target)` with the three expected chunks, `numberedLines(1, 2)`, `numberedLines(3, 4)` and `numberedLines(5, 5)`, runs past the column width. The `namesIn(target)` check just above already splits its expected `Strings` list onto a continuation line. The width rule probably comes from the project's formatter settings, but I should check that rather than assume it. The fix is purely cosmetic: I break after the first argument and indent the parenthesised `Strings{...}` to line up under `contentsIn(target)`, matching the existing style.

I could rename helpers or shorten the expected-value expression to make it fit, but that would touch test meaning for no gain. A plain wrap keeps the expected values, their order and the comparison exactly as they are, so the test asserts the same thing before and after. Nothing else needs to change. No new test is needed; the existing one should simply still pass.